The JSON event stream the bench writes needs its schema version raised from 1 to 2, because the event format is changing incompatibly. Consumers key off the version stamped on each line and must be able to tell old streams from new ones.

The JsonEventStreamOfFourRadios test runs four radios and collects the JSONL events. It checks that there are kRadios "run-ended" events. It checks that the last line starts with a summary object stamped schema 1, and that the last line carries "exit_status":8. It then runs validate_jsonl.py against docs/json-events.schema.json. Because the event format changes, the emitter will stamp 2, and this prefix check will fail until it expects schema 2.

I'll keep the test's shape. It should still pin the exact leading prefix of the summary line by using rfind at position 0, which also fixes the key order of "schema" before "event". Loosening this to a plain substring search for the version would weaken that guarantee. The other changes probably live elsewhere. The constant the emitter writes needs bumping. The JSON schema document needs its schema const updated, or the validator step will reject the stream. Any docs or other tests that mention version 1 also still need a look.